The rule for how many vertices a feature actually offers is written twice: once in the compute code and once in the union-member code, in two different ways. Both places should follow one shared definition, so the computation and the union handling cannot drift apart on features whose count disagrees with their vertex list.

In this file, ComputeFeatures collects a count for every feature through a private UsableCount. That helper takes the minimum of VertexCount and Vertices.size() in int64, then raises the result to at least 0. The union code (UnionFeature, UnionMembers, DataTypeOf) has its own UsableCount built on std::clamp<int32_t>, which casts the list size to int32 before clamping. For ordinary features the two agree. The clamp form, though, depends on that narrowing cast and on clamp's need for its low bound to stay at or below its high bound, so it is the more fragile of the two.

I'll move the int64 form into the Feature module as UsableVertexCount. I'll declare it in the header next to PartsOver, whose n it is meant to feed, and delete both local copies. Both callers then share one definition. Tests should pin down these cases: a negative count gives 0, a count past the list's end gives the list length, a count inside the list is kept, and an empty list gives 0. The compute path and the union path should both use this value, including the all-features-empty case that throws NoVerticesMessage.